Several commerce test files do not match the project's formatting style. Long designated-initializer lists for records such as Refund, Subscription and the checkout snapshots are packed several fields to a line, some lines run past the column limit, and a stray double blank line remains. As a result, running the formatter over the tests rewrites them, and any later edit to a fixture produces noisy, hard-to-review changes. These tests should be brought into line with the formatter's output, without changing what any test checks or any expected value.

In the documents test, RefundWithEveryMember and SubscriptionWithUnsetTimes each build one record with a long designated initializer, packed two to four fields per line. In RefusesWhatIsNotTheRecord, the "integer written as a fraction" row of the rejection table runs well past the width of its neighbours. The neighbouring row, "integer beyond 64 bits", already puts its expected message on its own continuation line. So the file is a mix of formatter-shaped code and hand-packed code. The same packing appears in the refund, subscription and reconcile test fixtures. The reconcile test also has a leftover blank line after its using-directive.

I want the formatter's layout rather than a hand-tuned one, so the formatter can be rerun at any time without touching these files. Where an initializer is broken, the formatter aligns one designator per line under the opening brace. That is longer, but each field then sits on its own line, so a later change to one value, such as Amount or UpdatedAt, touches only that line. I could instead re-pack the fields to fit within the limit. The formatter would probably still reflow them, though, so that would not settle the issue. For the table row, the formatter breaks after the raw-string input and indents the message under the opening brace, matching the row below it.

This must change layout and nothing else. Every field value stays exactly the same, including At(23h + 5min + 1ns), At(500ms), T0() and the refusal messages. The same goes for the Validate assertions and the expectGolden calls against refund.json and subscription.json. Designated initializers must keep their declaration order, and since the fields only move between lines, that order is unchanged. The fixture helpers in the other test files, such as Pay, Requested, Snapshot, Paid and Expired, get the same treatment so the whole suite is consistent. The CustomerForOrganization expectation in the reconcile test also gets rewrapped.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes as before, including the golden comparisons. Rerunning the formatter on these files afterwards should then leave them untouched.